The test helpers identify which corpus lesson and frame is on screen by averaging the colour in the middle of the picture. That is fragile and limited to small ranges. Tests should read each frame's identity from the frame stamp the corpus carries (1000 * lesson + frame). That makes the check of what the player shows exact.

Right now readColouredFrame converts the picture to RGB32 and averages a centre sixteenth. It turns red and green into a frame number up to 63 and blue into a lesson up to 5. It gives nullopt when a channel strays outside its tolerance or the picture is smaller than 8 pixels. That ties the tests to one colouring scheme and to small frame counts, and decoding can wobble. The corpus frames carry a stamp of 1000 * lesson + frame. So I can replace the colour decoding with readFrameStamp and split the stamp by division and remainder. I also rename the type and function to CorpusFrame and readCorpusFrame so the names match what they read. The cmath include is then no longer needed.

In this file, the frame check and the topic-range check call the old names and need updating. The damaged-lesson rule stays as it is: it accepts only an earlier frame of the same lesson. A picture with no readable stamp still comes back as nullopt, and the callers already handle that. It still needs a look whether the soak videos carry stamps too, since the old comment said they were coloured. A test should pin down that frames beyond 63 are identified exactly.